The chunked path for data steps turns down too many ordinary steps, and those steps then run row by row, which is much slower. Three common cases are refused. The first is a step that reads _N_. The second is a step that assigns a plain text literal to a variable. The third is a step where a statement assigns a SUM statement's target, as in x = 0; followed by x + 1;. Steps like these should run in chunks and give exactly the results the per-row path gives: the same _N_ values, the same text output, and the same running totals.

Today `ChunkRun::assign` always computes the right-hand side with `value(root, 0)`, so an assignment can only write a number lane. `depth()` in the compiler gives 0 for `NodeOp::Automatic`, so the compiler rejects any step that reads _N_. `ChunkRun::sum` folds each row's increment into the running `total` with `add_in_order(total, x)` and never looks at the target's value on that row. That is correct only while nothing else writes the target, and the compiler currently guarantees this by rejecting such steps.

For text literals, I have the compiler record a literal that forms an assignment's whole value in `text_of_node`. In `assign`, I then write a constant lane whose value is the literal's index, with form `kNumber` and kind `ChunkProgram::kText`. The output can turn the index back into the text. No expression may read such a slot, so carrying the index as a number does no harm. This avoids adding a separate string lane to the kernels.

For _N_, each row counts as one whichever path runs it. The driver therefore sets `chunks.first_count` to `row_counter + 1` just before it calls `compute_chunk`. The lane then numbers the rows from that value. Setting it at every recompute matters: after the per-row path has run a row, the chunk is computed again from a later `first`, and `row_counter` has moved on by then.

For SUM, the per-row semantics add the increment to the target's current value. On a row whose `set[i]` shows that the chunk assigned the target, the base becomes that assigned value, with missing counting as 0. Other rows keep the carried `total`. An assigned value that is neither a number nor missing should already have been sent to the per-row path by `write_rows`, but that is worth a check.

Tests should cover several cases. _N_ must come out right across chunk boundaries and after a row the per-row path ran. Text literal assignments must appear in the output. A SUM must follow an assignment to its target, including a missing assignment, on some rows but not others. The totals carried to later rows must match the per-row path.